On the update-check page while the check runs, and on the progress page, the focus sits on "Exit Installation". A person who presses Enter by habit aborts the installation. On these pages Enter should abort nothing: no button should hold the focus.

Today InitialiseUpdateCheck, on the branch for an update check that is still running, returns the "Exit Installation" control from WinWindowFromID as the window to focus. The Progress case in InitialisePage does the same. OpenPage then gives that button the focus, so a stray Enter lands on "Exit Installation". I could pick a different button, but Back and Next are disabled on these pages and nothing else fits. So I return the page window itself. OpenPage has to take that: it now skips a focus window that is not enabled. It needs an exception for focus == page so the page still gets WinSetFocus.

The release-notes path has a related problem. When the two buttons come back enabled, the focus is probably still where it fell while they were disabled, which is "Exit Installation". So WizardPageProc should move it to ID_NEXT there. Tests should pin down three things. Enter on the running-check page must not exit. Enter on the progress page must not exit. After the release-notes viewer, the focus must be on Next.